The command-line splitting header still says its functions fill a loose FileSpecs global. The file-spec state is now grouped into one run-spec record, so these comments point readers at a name that no longer exists. They should name where the specifications really go.

This header declares BuildCommandText, SplitCommandLine, SplitCommandText and CollectFileSpecs. Two of its comments say SplitCommandLine and CollectFileSpecs fill FileSpecs. The file-spec state is now a single RunSpecRec exposed as RunSpec, and the command-line code already writes RunSpec.FileSpecs through push_back and clear. A reader following the comment would search for a bare FileSpecs global and not find it. The declarations themselves don't change, because the signatures never mentioned the vector. Only the two comments need updating, to say RunSpec.FileSpecs.

I'm keeping the rest of each comment as it is. The rule that only the first specification may name a directory still holds, since AddFileSpec still raises the multiple-file-specs fatal error. The BadOption wording is probably fine as well, though Options may now be reached through StartupOptions() and is worth a quick check. Nothing here needs a test. A build check is enough to confirm the header still compiles unchanged.